When a meet is saved in the meets folder, the program treats meet file names as case-sensitive. On a case-sensitive file system, saving "Spring" where "spring.vs6" (or a "spring" folder) already exists, for example a copy that came from Windows, creates a second file that differs only in letter case. Another meet's files also get counted as different from this one. A meet name should be the same name whatever its letter case, so saving lands on the existing file.

Right now `savedAs` builds the target by plain string joining. Inside the meets folder it uses `QDir(folder).filePath(root) + '/'` and then appends `root + ".vs6"`, so the letter case is whatever the user typed. `otherMeets` compares `rootName() != root` exactly, which means a file like "Spring.vs6" counts as some other meet when the root is "spring". I'll route both the subfolder and the file name through `Folders::findFile`, which should resolve to an existing entry whatever its case and presumably fall back to the given name when nothing matches; I still need to confirm that fallback. That goes in a small `meetFileIn(folder, root)` helper so the save path in Mtimes can build its replace target the same way. Then Mtimes can take the real base name from that target when it resets the filename. In `otherMeets` the comparison becomes `compare(..., Qt::CaseInsensitive)`.

I also want `sameMeetFile` for deciding whether two paths are the same meet file. It checks the folder through the existing `sameFolder` and compares the file names ignoring case. Tests should cover these cases: saving "Spring" into a meets folder that holds "spring/spring.vs6" returns that existing path; with no match, the typed case is kept; `otherMeets` leaves out a differently cased file of the same meet; and `sameMeetFile` treats paths that differ only in name case as one file.